When a sheet is renamed or deleted, the formulas the file layer keeps from a loaded xlsx are not rewritten. This covers per-cell formula texts, conditional formatting, validations, sparklines and table formulas. Only cell deletions are followed today. Saved workbooks can end up with kept formulas that point at stale sheet names, or that detach from their cells. All kept formulas should follow every structural edit the engine applies to cell formulas.

Today `shiftKeptCellAttributes` walks every worksheet of the edited sheet's workbook. For each one it calls `shiftFormulaTexts` with a `formula::Context` naming that sheet and the edited one, together with the deletion, and it shifts positions only on the edited sheet. That couples the kept cell extras to a single kind of edit, deletion. A rename or a sheet deletion has no way to reach those formula texts. The extras are looked up by formula text, so once the engine rewrites a cell's formula they stop matching it.

I am splitting this in two. `shiftKeptCellAttributes` will only shift positions on the one sheet it is given. A new `editKeptCellFormulaTexts` takes an arbitrary string-to-string edit and applies it to that sheet's kept formula texts. The loop over worksheets moves into a shared walker that also edits sheet XML formulas and table formulas. The callers then supply `shiftForDeletion`, `invalidateSheet` or `renameSheet` as the edit. That lets this file drop its Workbook include. A generic edit callback is better than one entry point per edit kind, because each new kind would otherwise need its own plumbing through every kept part. Non-formula extras and empty texts should be left untouched. Tests should cover a rename and a sheet deletion, and check that a saved cell's kept extras still attach to its rewritten formula.